The benchmark helpers name a recorded command line "TToolRun". That reads like the program's own tool-run type, though it is only a record of what the window ran, kept to be replayed by hand. Rename it throughout the benchmarks so readers don't confuse the two. Behaviour must not change.

The shared benchmark header declares the struct holding one recorded command line with its StopsAtStatusLine flag and ScratchFolder. The window's recorder fills a vector of these, and WithFactsRuns, RunsPerClip, RunByHandAsRecorded and ByHandSideBySide take them, and WithFactsRuns and RunsPerClip return them. The ScanFolder benchmark uses that vector for its sequential and side-by-side by-hand timings, and the drop and runs-by-hand benchmarks use it too. The name TToolRun suggests the application's own run type, not a replay record, so I'm renaming it to TRecordedRun. That says what it is: a run the window made, recorded for replay.

It's a pure rename. Fields, comments and logic stay the same, and every use has to follow: the header's declaration, the helper signatures, the recording window's Runs member, and each loop variable in the benchmark files, including this ScanFolder body. There is no runtime behaviour to test. The check is that everything still compiles, which shows no stale spelling is left, and that the benchmarks still run as before.